Every caller that copies a disk into an image file has to repeat the same steps to produce the damage report. It must check whether anything went wrong, read the image back and fall back when that fails. There should be one call that handles all of this after a copy. Also, when the copy's write failed, whatever did reach the file should still be read back, so the damaged files can be named.

Today the header gives callers the separate pieces: damage_found, read_image_back and print_damage_report. Each copy path has to join them itself. It skips the report when nothing is wrong, reads the image into a D64_IMAGE_BYTES buffer and passes nullptr when the read fails. I'll add report_copy_damage(out, file, damage), which does exactly that and prints nothing for a clean copy. The header comment also changes. It currently says a clean copy costs nothing, but the check is one pass over the conditions, so it should say that. It should also name damage_start, SECTOR_STORED and damage_finish as the recording steps.

The real catch is in read_image_back. It gives up when fflush fails, but after a failed write fflush probably fails too, or the stream carries an error flag. Then ferror would reject the read, even though the bytes already written are what we want to inspect. So I'll ignore fflush's result, call clearerr, and only fail on fseek or on a real read error. A short file still zero-fills. Tests should cover three things: a clean copy prints nothing, a copy whose stream has its error flag set still names files, and an unreadable file reports without file names.